The editor test fixtures each build their own scratch folder under the system temp directory, named from the current test's name. Two test runs at once can collide on the same folder and wipe each other's files. Each test should get its own unique folder, cleaned up afterward, without copying the same setup into every fixture.

Right now ConfigFileTest, like ExportTest, computes its folder in SetUp from the temp path plus a fixed prefix and the test name. It calls remove_all, creates the folder, and removes it again in TearDown. The name is predictable. If the suite runs twice in parallel, for example in two build trees or under a sharded runner, both runs point at the same folder. One run's SetUp or TearDown can delete files the other is still using, which makes failures flaky.

I'll move this into one helper in the shared test support header. Its constructor uses mkdtemp with an XXXXXX pattern, so each folder name is unique and the OS creates it without racing. Its destructor runs remove_all, and copying is deleted. If mkdtemp fails, it reports ADD_FAILURE rather than throwing. In ConfigFileTest the folder member becomes that object, and PathOf forwards to its PathOf, so existing callers stay the same. The local filesystem include is no longer needed because the header now provides it. ExportTest keeps its path member but initialises it from the helper's path. Existing tests that write and read files through PathOf should keep passing, which shows the folder exists and is writable.